Tree verification cannot recognise a kind of problem that really occurs. Sometimes no move kills the defender outright, but the author's correct moves hold the stones to a seki, and every wrong move lets them live independently. Today the verifier tries a kill and a life goal, neither fits, and it reports the tree as fitting no goal or as beyond the budget. I want trees without an answer to be recognised as "kill, best result a seki" in such cases, and verified against that goal. Ranking for kills also needs to treat a ko won as better than a seki.

When a problem has no answer, VerifyTree infers the goal by trying two candidates in turn: a kill ({true, false}) and life ({false, false}). Each gets an equal share of what is left of the budget, counted through `posed` and `unposed`. Two things in this file work against a seki-kill reading. The local Rank always puts Seki at 3, above WorksByKo at 2, which is right only for life. And the solver's Analyse, called without any seki distinction, reports a failed kill as Fails whether the target then lives outright or only in seki. So a kill whose best is a seki looks exactly like a kill that fails everywhere, and no goal fits.

The solver side now has a `tellSeki` flag on Analyse that runs a strict-rules search for each move that fails to kill and marks it Seki where appropriate. Its internal ranking already depends on whether the problem is a kill. ProblemGoal gains a `seki` field, and Reaches accepts Seki or WorksByKo for it. In this file I make Rank take the goal: for a kill, WorksByKo ranks 3 and Seki 2. Every caller passes the goal, both in PositionComparer (via `goal_`) and in the inference loop (via `g`). Then I add a third candidate goal, {true, false, true}, and pass `seki` through to both Analyse calls.

I could pose the seki goal alongside the other two as an equal sharer of the budget. I don't, because tellSeki costs an extra strict search per failing move, and the goal only makes sense when the plain kill was judged and its status is Fails. So I don't count it in `posed`. I skip it unless a `killFails` flag has been set from the ordinary kill analysis. When it does run, it takes the whole of what is left (shares of 1.0). The order of the goals vector also matters: the seki goal comes last, so it only gets its turn after the life goal too has failed to fit. Otherwise the loop would already have returned.

Reasons need care. If the seki analysis runs out of budget, that should not replace the explanation the first two goals left, such as kNoGoalFits. I capture `undecidedReason` before the seki goal and use it in place of "beyond the budget", in both the Unknown-status branch and the uncertain no-fit branch. The "settled before any move" path and the no-problem path stay as they are. The no-problem path still compares against `posed`, which now counts only the non-seki goals. That is probably fine, because the seki goal shares its enclosure setup, but it needs a look.

Edge cases: `reached.byKo` is set from the status being WorksByKo. For the seki goal, Reaches ignores byKo, so that does no harm. The `short_` test in inference now uses the goal-aware rank, so for a seki kill a wrong move that lets the stones live (Fails) counts as short, while a seki counts as reaching. Pass handling relies on the same ranks. The header comment describing goal inference also needs a sentence on the third goal.

The test should cover a comb-shaped edge eye space. No placement kills it, but CA or EA leaves only a seki and BA lets White live. With no answer given, the tree is verified with Status::Seki. The existing cases, such as a ko marked correct beside a kill, must still report Unknown.